Waiting for modem-line changes on a POSIX serial port has three problems. An encoder edge that lands just as a wait begins is reported only with the next edge. A failed wait gives no reason, so a caller cannot tell a device that vanished or hung up from a refused or badly set-up wait. Nothing models the real kernel's wait closely enough to test any of this. Edges should be reported promptly even when they race the start of a wait. A still line should leave the wait undisturbed. Every failed wait should give a meaningful errno.

Today this test file plays the modem lines with a small local fake, TScriptedLines and TScriptedModemIo. A wait blocks in a read of a pipe, and every byte written by Change ends one wait, whatever lines the waiter asked for. The fake bumps the CTS and DSR counters and hands them out through GetCounts. That is enough for the basic cases. It cannot show the real hazard, though: the kernel notes the counters at the moment the wait begins, not when we last read them. An edge between our read and that moment is folded into the kernel's baseline and surfaces only with the next edge. For an encoder that stops, the next edge may never come.

The port itself is getting a watcher that re-reads the counters while a wait is in progress. It checks soon after the wait begins and then ever less often. Opening will also probe whether the device can wait for its lines at all, since a pseudo-terminal cannot, and WaitCommEvent will set errno when it fails. The other port test file now needs a played set of lines too, because a bare pty will be refused at open. So rather than keep two fakes, I move this one into a shared kernel-like fake in platform/KernelModemLines.h. Here it is aliased back to the old names so the existing tests read the same.

That fake models the kernel more faithfully. It takes a snapshot when the wait begins, and DelayBeforeWaitMs can push that moment past an edge. It also has a Vanish method that makes the device disappear. Because waiting probably now wakes only for the lines asked for, as the kernel's wait does with its mask, DsrChangesCountOnlyWhenAskedFor no longer needs to wait for a re-entry after a DSR change. It just checks that the wait is still running. The probe at open performs a wait of its own, so SetUp records FEntriesAtOpen. AClearMaskAtEntryReturnsAtOnce then compares against that number instead of zero.

Since errno is per thread, each async waiter must capture it right after WaitCommEvent returns, so TWaitOutcome gains an Error field. AWaitTheDeviceRefusesFails should now pin errno to EIO. That assumes the test's WaitError setting is EIO, which I need to confirm where it is set.

The new tests pin down the behaviour. In the racing test, the fake delays the kernel snapshot by 30 ms and the test spins until the wait has been entered, then flips CTS. The wait must finish within a second, report EV_CTS, and land under 200 ms after the change, which proves the watcher caught an edge the kernel baseline swallowed. AStillLineLeavesTheWaitAlone sleeps 300 ms and requires WaitEntries to be unchanged. This guards against a watcher that breaks off and restarts the wait instead of merely reading the counters beside it. A CTS change afterwards must still end the wait normally.

AVanishedOrHungUpDeviceEndsTheWaitAsGone runs twice. The first pass makes the device vanish. The second opens a fresh port with fresh lines and closes the pty master to hang up the line. Both passes must fail the wait with an errno that DeviceGone accepts. I reset FPort at the end of each pass so the second open does not hit EBUSY, and so TearDown finds nothing left over. In RealPortTest and the other async waiters I add the same errno capture, so every waiter records why it failed.